The schedule editor in the triggers settings needs seven weekday toggles that match the user's locale. Today the Calendar type cannot say which day a locale's week starts on, and it cannot give localized weekday names. Without that, the toggles cannot be ordered or labeled properly. For example, a German or British user should see Monday first with German or English names, and a US user should see Sunday first.

Calendar currently answers component and day-comparison questions such as weekday, isDateInToday and isDateInTomorrow. It knows nothing about week order or day names. The settings model's weekdayItems needs both, so Calendar should offer three things. One is the first weekday as 1 = Sunday … 7 = Saturday, the same numbering the weekday component already uses. The other two are short and full name lists with Sunday first, so index weekday − 1 lines up. I'll take the first day from the Gregorian calendar that makeGregorian already builds. I'll take the names from ICU's DateFormatSymbols in FORMAT context. Its arrays have an unused slot 0, so I copy UCAL_SUNDAY through UCAL_SATURDAY and stay within count. If ICU fails, the result is an empty list, or 1 for the first day, so callers should check the size.

The test goes in the calendar tests and is table-driven over en_GB, en_US and de_DE. en_GB and de_DE should start on 2 and en_US on 1. It asserts that both lists have exactly seven entries, then checks Sunday's short name ("Sun" for the English locales, "So." for German) and Monday's full name. That pins the Sunday-first indexing and the per-locale lookup.